States, transitions, text, memory, links and dataflows each store a level, parent id and grandparent id for the canvas they lie on. Every placement path and every renumbering has to keep these in step, and nothing reads them except for processes, which find their diagram by them. The bookkeeping is dead weight and invites stale values, so only processes should carry this canvas identity.

Today ProjectCanvases::renumber walks the canvases from the top one down. For every canvas except the top one, it rewrites level, parent id and grandparent id on that canvas's stateItems, transitionItems, textItems, linkItems, memoryItems and dataflowItems, using a local relocate template plus a separate loop for states, because StateItem spells its setter setparentId. The same three assignments are repeated when items are built and when the add commands run. As far as I can tell, only ProcessItem needs this identity, because its diagram is found by it. That is why I am removing the fields and their accessors from the text, state, transition and memory item classes, and cutting locate in the canvas code down to processes only.

Once those members are gone, the per-item loops in renumber no longer compile, so I delete them along with relocate. The renumbering of canvases and the assignment of process ownership stay as they are. I still need to check LinkItem, DataflowItem and any save or export code, in case something reads getLevel or getParentId from those items. A test should confirm that after moving or renumbering nested canvases, each process still reports the right level and parent ids and still opens its own diagram.